The differential test against libprotobuf gives little coverage: each type gets only a few hundred messages per direction. The comparison of values after repacking also fails wrongly when a randomly filled map holds the same key twice. I want more messages per type and no false failures.

Today the test builds `kMessagesPerType` messages (300) per type and direction. In the FromLibprotobuf direction it serializes a reference message, unpacks the bytes into our tree, and checks that repacking gives the same bytes. Then it converts the tree back through `to_reference` and compares the result against `original` with `same_values`. The problem is that `original` is filled through reflection. A map field filled that way can still hold entries with repeated keys, while the serialized bytes, and so our tree, keep only one. Raising the count to 1000 makes such collisions more likely, so the value check would fail for a reason that has nothing to do with our code.

I considered stopping the generator from making duplicate keys. But the honest reference is what the bytes encode. So I parse `bytes` into a fresh `expected` message from `new_reference(d)`, assert that the parse succeeds, and compare `values` against it. The byte checks stay as they are.